The shipped-achievement table test still lists "Rainbow" apart as an achievement that no shipped level lets a player earn. The reason it gives is that a click takes monsters of one colour, the fifth colour is only a bonus, and monsters seldom wait on the field in numbers, so no scripted play gets five colours into three clicks. A level now exists that makes Rainbow earnable. The test should play that level and see Rainbow unlock and survive a profile save and reload. With that, the table covers every achievement, and no "not earnable" list is left.

Today every achievement the suite can earn has a row in kRows, which gives a name, a description of the play and a lambda that drives a scripted player. Rainbow is the one exception. It sits in kNotEarnable, a small array of Gap entries that each give a name and a reason. NamesEveryRuleOnce joins both lists, checks that no name repeats, and then walks rules->Count() to make sure each rule is named somewhere. The cause of the gap is the level design. Five colours in three clicks needs several colours taken together, and only a lightning wave crossing groups does that.

The new level40 at seed 1 puts five guests, one of each colour, round a lightning shape. The row calls t.Play("level40", 1) and then uses PlayFor with a Pick that selects the group where lightning > 0 and monsters > 0. It passes 10 and 0.5, which probably means it keeps clicking for a while at half-second steps. It then expects CollectedMonsters() to equal 5, so that the one wave really took all five.

I could loosen the Rainbow rule instead, but that would change what the achievement means. Proving it on a real shipped level is the point of this file. I could also keep Gap and leave kNotEarnable empty. A zero-length array is not valid C++, though, and the comment only promised each entry would stay until a level made it earnable. So I drop Gap, kNotEarnable and the loop over it in NamesEveryRuleOnce, and I reword the header comment to say that the table names every achievement once.

The test should pin down three things. Rainbow unlocks in play on a fixed seed. Exactly five monsters are collected. The profile round trip that the shared fixture already runs still holds the achievement. NamesEveryRuleOnce should still find each rule exactly once, now from kRows alone.